Today an analysis can be switched back to its slow path for only one of its shortcuts, booking every event instead of tallying. The dealing and shuffle shortcuts can't be turned off for comparison. One switch should play an analysis wholly the plain way, as a shown table does, so tests can check that every shortcut gives the same results.

Game has a BookEveryEvent flag. It makes an analysis book each bet and result the moment it happens, the way the table does, in place of the faster tally. The fast-path tests play each rule set twice with that flag on and off and compare the accounts and counts. Analysis is now gaining more shortcuts: a quick round that deals card values straight from the shoe, and probably a faster shuffle sort. I want one switch that turns all of them off. Then the plain run is the table's own behaviour: full dealing step, quicksort shuffle, every event booked.

I'm widening the flag rather than adding one flag per shortcut. Separate flags would invite combinations nobody tests, and the comparison only needs "all shortcuts" against "none". So BookEveryEvent becomes PlainAnalysis and its comment lists every shortcut. The places that read the old flag need a look. AnalysisTest and the fast-path Play helper have to change to pass a plain bool. The comparison should also check the shoe's card values by position rather than Order, since the shuffle shortcut may arrange indices differently while giving the same cards. A third seed, a large one, widens the check.